Rate options given on the command line or in a parameter file are read and range-checked apart from the window's rate boxes, so one text can mean different rates, or be accepted in one place and refused in the other. Every rate should be read by the one decimal reader the game already uses and held to the same 0–1 range, with its range checked once all options are read.

Today this file holds its own readDecimal. It trims blanks and tabs, then accepts only an optional sign, digits with an optional point and an optional exponent. It refuses non-finite values and turns minus zero into 0. The header says the rates, the payoffs and the schemes' parameters are all read through it. But this is the app layer, and a game-side reader now lives in game/decimal.h. Keeping two copies invites drift, so I drop the local one and include that header. I keep the same rules: no hex, inf or nan, no stray characters, no empty text. Blanks should still be tolerated, which needs a look in the game version. The rate options also get their own class, RateParam, derived from RangeParam. Its range is the single constant rateRange {0, 1}, and rateInRange now just asks that range. readNumber is overridden to call readDecimal, so an option and a window box parse a text the same way. Construction passes Judged::later, which defers the range check until every option has been read.

The options header has to switch from app/rate_param.h to app/rates.h and number_params.h. Tests should check that "0.5", " 0.5 " and "5e-1" read as the same rate from the command line and from the window. They should also check that "0x1", "inf", "1.5" and "-0" behave the same in both, with -0 read as 0 and 1.5 refused as out of range.